Async D-Bus method calls made under a CallGuard still need hand-written boilerplate for the trampoline, the heap-allocated callback, finishing the call and checking for cancellation. That is easy to get wrong, for example by running a callback after the guard cancelled. Callers want a way to fire a method call and get back a reply or an error, with the callback never running once the call is cancelled.

CallGuard owns a GCancellable, exposes it through get(), and already has a helper that hands a moved-in callable to a GIO async operation. That helper boxes the callable with new and unwraps it in a captureless lambda. For plain method calls, callers probably still write g_dbus_connection_call themselves. I'll add a templated callMethod that follows the same pattern. It passes get() as the cancellable. The static trampoline takes ownership of the callable in a unique_ptr, so it is freed on every path, cancelled ones included. It finishes the call into GVariantPtr and GErrorPtr. It calls the callable only when cancelled(error) is false, giving it the reply or null plus the error.

The trampoline can't capture anything. That is why the callable travels through user_data rather than through a lambda capture. parameters may be floating, and g_dbus_connection_call sinks it, so the comment should say so. Flags stay NONE and the timeout is -1 (default). A test should pin down three things. A successful call delivers the reply with a null error. A failed call delivers null plus the error. Cancelling the guard stops the callable from running but still frees it. I should also check whether existing call sites can move to callMethod.